The program decides whether the project has unsaved work by comparing it with a copy. Opening or moving a sheet window, zooming, scrolling, selecting, or renumbering connection nets then counts as a change. The kernel should give a text of the project's work only, to compare against, that leaves the files, the model and the channel base as they are.

Today the kernel header offers only saves: SaveProjectThroughDocument and SaveProjectCopyTo, which write the project or a copy to disk. Comparing through such a copy drags in everything the records hold. That includes a sheet's WindowOpen, placement, Scale and scroll, a block's or connection's Selected flag, and a connection's NetIndex, Chain and LineType, which every build and open work out again. So I declare WriteProjectWorkText here, taking a TTextSinkProc and a context from ProjectWorkText.h and returning a SaveProjectResult. A ZoKernelConfig export, ProjectWorkText, passes it through, with kSaveNoDescription as the slot's fallback.

The writer gets a Work save kind next to Project and Copy. It writes copies of the records with those fields at fixed values, so the model is never touched. Note that writeBlock stores the relative DescriptionPath into the model on a normal save, but the work text must write into its copy. The test should build a small project and take its work text. It should then check that window, zoom, scroll, selection and indexing changes leave the text equal. Every real edit must change it: moving, widening or renaming a block, its data or a display parameter, a connection's points, adding a link or a sheet, the sheet width, and the header.